The stage checker says nothing when a stored pattern row runs past five cells, yet the game ignores everything after the fifth character, so the stage plays differently from what was written. Such rows should be reported alongside missing, short and non-digit rows. The checker and the designer each walk a stage's five rows on their own, and they should judge them the same way. Finding stages that are the same puzzle turned, mirrored or moved should also scale better than a scan of every stage for each stage.

Right now RowProblems reports only three kinds of problem: Missing, Short and NotDigits. A row such as "0101011" passes, even though the game reads nothing past the fifth cell. I want a fourth kind, Long. It should apply when the row splits into exactly kCellsPerRow cells and the last cell does not end where the stored string ends. The comparison is of pointers into the stored string. A short row already gets Short, so it does not also get Long. The header comment on the problem kind needs the new case too.

The loop over rows 1 to kBoardSize is duplicated. It appears in the checker's Report and in StageSet::RowFindings in the designer. I will pull it into a single RowFindings that takes a callback returning the stored row. Both callers then pass a lambda. The designer still returns nothing when the stage is not as stored, because it writes those as five digits.

FirstOtherWithPuzzle scans every canonical pattern once for each stage, which is quadratic. Instead I will build a class once, from the canonical patterns in stage order. It keeps an unordered_map from each BoardBits value to the first two stages that have it, with 0 meaning none. Two entries are enough: if a stage is the first, the answer is the second; otherwise the answer is the first. The result still matches the old scan, which returned the lowest other stage. This needs std::hash for BoardBits, probably an integer type, and I need to check that. Tests should pin down a few things. A row of exactly five digits gets no problems, and a six-character row gets only Long. For three identical puzzles, stage 1 maps to 2 while stages 2 and 3 map to 1. A unique puzzle gets nullopt.